When a sheet is loaded in bulk, a column that appears twice is read only in its first copy. If the first copy is empty, the second is not used. If the two copies disagree, nothing is said. A defect in a second copy's cell is never reported. Dates written as text are assumed to be day/month/year only for CSV files, and nothing checks what the file actually shows. I want a repeated column to fill in where the first copy is blank. A row whose copies say different things should be refused. The notes shown before loading should state the date reading the sheet really supports. Wrong data should not load silently.

Right now `Preparar` builds its list of `supuestos` and says repeated columns are taken from the first copy. Only `columnas.posiciones` is used to collect each row's cell defects, so `columnas.posicionesRepetidas` is ignored. The date note is a fixed sentence that appears only when `hoja.separadorCsv` is set. In a spreadsheet with a duplicated field, a second copy can hold the real value, a conflicting value, or a damaged cell, and none of that reaches the operator.

Ignoring duplicates, or rejecting every file that has them, would both be simpler. But operators often paste a block that repeats a heading and leave one copy partly blank, so merging is more useful. Each repeated column is taken where the first copy of its field is empty. `ConversionCarga::Valores` fills a field from the repeated position only when no value is present yet, and I change the `supuestos` message to say so. A row where the two copies disagree has to be refused, not resolved by picking one. Sameness should be judged as the same text or the same number however it is written, so "1,50" against "1.5" is not a conflict. I keep that comparison in the conversion code, and `Preparar` only asks `conversion_.Dudas` what it can't accept for a row and records each doubt as a defect.

Precedence matters. A defect already recorded for a field from its primary column wins. The repeated column's cell defect is added only if the field has none yet. A doubt is added only if neither of those is present, so each field carries one message. The repeated position can lie beyond the row's cells, which I guard against. For dates, I replace the fixed sentence with `conversion_.fechas.Detectar(hoja, columnas)` and append whatever `supuestos` it reports. Its reading then also feeds `TextoCampo` for date-class fields.

Tests should cover several cases. A duplicate column with a blank first copy should load the second copy's value. Copies that differ only in number format should be accepted. Copies that really differ should give a row defect on that field. A defect in the second copy should be reported when the first copy is clean. The date notes should follow the sheet's content, not the file type.